The test suite has grown heavy and repetitive. Many tests separately check that a scripted modal run met no unexpected dialog, and several tests repeat behaviour already pinned down elsewhere. That clutters the suite and makes it slower to read and maintain. The check should apply to every scripted run automatically, and tests that add no distinct coverage should go.

Every test that drives dialogs through test::ModalScript has to remember to assert that script.unexpected is empty. Some do, many don't, and the ones that do copy the same line. I'll move that assertion into the ModalScript destructor, so any script leaving scope with unexpected dialogs fails the test. The per-test checks then become noise and can go. Once that is in place, I'm pruning tests whose value is mostly repetition.

In the message-dialog tests, EachButtonYieldsItsPosition loops over the three buttons of "Appendi,Sovrascrivi,Rinuncia", then repeats the same point with "NO,SI". RepeatedOpeningsStartFromOneButton checks that a second opening shows a single button after a three-button one. These look like restatements of position-to-choice mapping and per-call layout that other tests probably already exercise through command flows pressing message buttons. I still need to confirm that. The remaining tests, such as the blank design button answering 1 and focus starting on the first button with Enter pressing it, stay as they are. With the destructor check, any unscripted dialog they open still fails.